The main window still has no sequence diagram window. Its "Sequence Diagram" entry under New stays disabled, and opening a sequence diagram file shows nothing, while the other four kinds of diagram all work. Now that the sequence diagram editor exists, it should be wired in like the others. New should enable it, and opening its files should show them. That way all five diagram kinds can be created and edited from the main window.

Right now the main window keeps a table, kWindowFactories, with one factory per diagram kind, in kind order. The second slot, the sequence diagram, is nullptr. Two places work around that gap. BuildMenuBar loops over the kinds and enables each New entry only when its factory is non-null. GetWindow creates a window only when `!windows[index] && kWindowFactories[index]`. The fix is to fill the slot with MakeWindow<umlSDWindow> and include the sequence window's header. After that every slot has a factory, so the null guards are dead weight. I'll drop the enabling loop and the factory check in GetWindow rather than keep them "just in case". Leaving them would suggest that an empty slot is still a supported state, and the comment about kinds without a window goes with them. The index bounds check in GetWindow stays, so a bad type still returns nullptr.

Sequence diagrams need one thing from the base window. When one of several selected elements is pressed, the whole group should move, even if the press lands on a resize border, and the pressed element should become the one its menu is for. So umlBaseWindow gets a virtual MovesWithSelection that defaults to false, and OnMouseDown treats a grouped press as a move. The menu test now expects the Sequence Diagram entry to be enabled. The display-test helper that closes popups with Escape moves into the shared fixture so the sequence window's tests can use it too.